When a stored frequency or Q index lies beyond its field's range in the output EQ controls, the field shows the clamped limit. Simply committing that shown value, with nothing edited, should not count as an edit: nothing should be emitted, and the stored preset should stay byte-for-byte unchanged.

A band can hold a value the spin fields cannot show. Here a frequency of 25000 is shown as 20000, and a Q index of 400 is shown as 295. Committing the shown text could be read as a new value. That would write the clamped number over the stored one even though the user changed nothing. The same concern shows up in the other dialogs: the main gain, the advanced fields and the EQ drags. In each, the edit has to start from what is shown, not from what is stored. So a commit with no edit must compare with the shown value and do nothing.

In this file I add unchangedCommitKeepsAValueOutOfRange. It calls setBand on column 7 with the out-of-range frequency and Q, then checks that the fields show 20000 and 295. Next it calls commitEditedText on both fields. Finally it checks that Column recorded no emissions and that imageBytes of workingImage matches the copy taken before the commits.